Two fuzz targets compare stand headings in degrees, and each one keeps its own private copy of the radians-to-degrees factor. The factor and its 0.051-degree tolerance are meant to be the same in both places. A duplicated literal can drift without anyone noticing. The conversion should live once in the shared fuzz helpers, and both comparisons should use it.

This target checks decoded BGL stands against the parsed park stands. Its lf_compare converts back.heading and stand.heading_rad to degrees with a file-local kDegreesPerRad and requires them to be within 0.051. The other fuzz target, which compares two ParkStand vectors, defines an identical constant for the same purpose. Both exist only to express the "files' decimals" tolerance in degrees, so the value belongs with near() and require() in the shared fuzz header. I'm defining it there as qel::fuzz::kDegreesPerRad with a comment saying what it is for.

The units constants stay local: kNmPerMetre here and kMetresPerNm in the other target. Each is used only by its own target, so sharing them gains nothing. I keep the qualified name at each call site rather than adding a using-declaration, because that makes the shared origin obvious. The value and the tolerance do not change, so both targets should accept and reject exactly the same inputs as before. A build of both targets, plus a quick run over the existing corpus, should confirm nothing has shifted.